The start height of a job is held inside a broad shared "job values" record. The config dialog, the project, job control and the job-machine snapshot all take that whole record and can reach into it. Only the start Z height should be shared, and it should be read through a narrow accessor. That keeps the dependency explicit and stops unrelated code from reaching into shared mutable job state.

Today the test rig carries a `jobValues` object, and `JobMachineOf` is handed all of it even though it probably reads only the start Z. The config dialog writes `jobValues.StartZ`, and tests check that field directly. `ProjectJobDrawing` and `Ttransmisja` also take `jobValues`. I expect they don't need the start height at all and can drop the parameter. I plan to replace the record with a small start-height holder exposing `Z()`. It is passed by reference to `Project`, `ConfigDialog` and `JobControl`, which set or read it. `JobMachineOf` takes a plain value instead, so a snapshot copies the height at build time and holds no live reference.

Every call site has to change: the job-machine tests, the end-to-end test, the benchmark, the job-control rig and the dialog tests. The dialog tests should still pin down the same behaviour through `startHeight.Z()`. That means 15.5 after Ok. It means the default of 20 when the saved height is lost or outside the Z range. A saved 85 must be kept, and -10 must be kept when ZReversed is set. The JobMachineOf test should still report the same timer values when given `startHeight.Z()`.